The child windows behave unlike dialogs at the keyboard. Pressing Enter does not press the focused push button or OK, and Escape does not cancel or close. Users have to reach for the mouse to confirm or dismiss a settings window. Enter and Escape should work as they do in a dialog, in every child window, including when focus sits in a text box, checkbox or editable list.

ChildWindow is a plain QWidget inside an MDI subwindow, not a QDialog, so it gets no default-button or reject handling. An Enter or Escape that the focused control leaves unhandled bubbles up to the window, and nothing acts on it. I'll override keyPressEvent on ChildWindow so every form inherits the behaviour. The forms already follow naming conventions, so I'll find the buttons with findChild by objectName instead of having each form register its own. The rule is this. Enter, with no modifier other than the keypad one, presses the focused QPushButton if there is one, otherwise cmdOK. Escape presses cmdCancel, else cmdClose, else cmdOK, but only when the window has no cmdApply. In that case OK merely closes the window, so pressing it on Escape writes nothing.

If no target exists, or it is disabled or hidden, I'll pass the event on to QWidget::keyPressEvent. Otherwise I call click(), so the button's normal slots run. The declaration in the header needs a comment stating the rule. Tests should drive Enter and Escape from text boxes, checkboxes and editable combo boxes, and check that OK writes, Cancel writes nothing, and the window closes.